When the process starts with limits too tight for it (open files, address space), it can hang or die without a word. An unattended run then leaves no status, and its caller never learns why. The start should end at once with exit code 1. It should give the cause on standard error and, for an operation command line, as the status file's error line.

Today Main runs every start-up step in order. Nothing checks the process's limits first. A thread that cannot start, or a descriptor that cannot open, can leave the run hanging before the window system is up. An automated caller then sees neither an exit nor a status file. I want an ending that works before Main does anything. It prints the reason to standard error, cuts the upper-cased, trimmed command line into tokens with internal::CutCommandLine, and sets ctx.App.Path from programFolder. If basAutomation::HasOperationOption says an operation was asked for, it changes into the program folder and writes the ERROR line through basAutomation::EndRun, using a RefusedStart. Going through EndRun keeps the run's one ending rather than writing the status file by hand. Then it calls internal::EndProcess(1).

One edge case is a program folder on a network path, one starting with two backslashes. Finding the status file there would need the data folder's search, which may show boxes, so in that case only standard error reports the cause. The caller in main checks the limits and calls this ending. Tests set the limits with setrlimit in the child process. They should check that the run exits with code 1 within the wait and does not hang. They should also check that the status file's last line is "ERROR, basApp, The unattended run could not start.", that the cause appears on standard error, and that the device is not touched.